CSV import can overwrite its own map file. The import already refuses to write the extract over the CSV file it reads, but if the extract path names the map file, directly or through a link, the map is replaced. Import should refuse that case with a clear message naming the map file.

A CSV that has a header but no data rows also still produces an extract with no records. Converting that gives an empty output that nobody wants. Import should stop with an error that says the CSV holds no data rows.

Right now ImportCsv builds the CSV trailer and compares the CSV path with the extract path through a local IsSameFile in the anonymous namespace. That function uses fs::equivalent and falls back to comparing lexically normalised paths. Nothing compares the extract path with the optional map path, so a map file given as the output gets replaced. The record loop counts records in result.recordCount and then always writes kEndDataMarker and commits. An extract with zero records is therefore written as if it were valid.

IsSameFile is now also needed outside this file: verify-all compares its report file with the extract. So I am moving it into the extract-paths module, taking string_views, and dropping the local copy along with the Utf8Path and filesystem includes. Here I am wrapping both checks in a small CheckExtractOverNoInput helper. It tests the CSV first, then *request.mapPath only when a map was given, and throws ExtractOverMapMessage with the map trailer. I am keeping the check early, right after the trailer, before any fields load or any writing starts.

For empty input I throw NoDataRowsMessage after the loop, when recordCount is 0 and before the end marker and Commit. The writer is never committed, so the existing target file probably stays untouched, though I still want to confirm that an uncommitted SafeFileWriter leaves no trace. I considered checking for data rows before opening the writer, but the count is only known once the rows are read.

Tests should pin down five things:
- a header-only CSV fails with the no-data-rows text;
- an extract path equal to the map path fails;
- a hard link to the map also fails;
- no map at all still imports;
- the moved IsSameFile keeps its existing behaviour, with links counting as the same file and nonexistent names compared by normal form.